The station's install command needs to run the same signed-package check that the packaging tool's check already runs, before it moves anything. The check covers the manifest's signature, the hashes of the files the station would actually move, and whether the signed version falls below what is installed. The refusal text also has a flaw: a file name in a package can contain anything, line breaks included, and today that name goes straight into the operator's message, where it can add or fake lines. The refusal should name the file with its control characters shown escaped.

RefusalText builds the operator's message from a TTrustReport. For a file that is missing, has no hash or differs, it currently joins SFilePrefix, the raw name and the matching suffix. The name comes from the manifest through ExtractFileName, so it is attacker-shaped text. A newline in it would split the refusal into lines the operator could read as separate statements. I'll pass the name through win::EscapeControlChars from platform/CodePages before building the message, so the file needs that include. The other parts of the message (the version numbers and the fixed texts) don't need escaping.

The install path needs one call that does the whole check. I'll add SignedPackageRefusal, which takes the store, the parsed TManifest and the extraction directory. It reads FILES.ini and the signature file as raw bytes, passes them to InspectPackage with Manifest.Version, and returns RefusalText against ReadInstalledVersion(). If FILES.ini is missing, it should still be inspected, as empty bytes, and no signature verifies over empty bytes, so there is no separate branch for it. A missing signature goes in as nullptr. The header says the caller only makes this call for a store that is Enabled. I'll leave that decision with the caller.

Which files to hash has to match what the install walk moves. Otherwise a package could slip an unchecked file through, or be refused over one the station would never touch. I'll add FilesToCheck, which keeps entries whose Refused text is empty and which are not Reserved. The manifest reader now sets Reserved for the installer's own names. The check tool currently builds its own list inline and should probably move to FilesToCheck, though its filtering rule is not the same and needs a look. Tests should pin three things: a name containing CR/LF yields a single-line refusal; reserved and refused entries are left out of the checked list; and a missing manifest or signature is refused rather than passed.